The HomePlug answer parsers (station list, turbo device description, channel capacities) read their fields through raw pointers at fixed offsets into the received frame. Whether a read stays inside the frame depends on each parser's hand-written size check matching every offset read later, and a mismatch would read past the received bytes. Other message and monitor code is moving to a bounded way of reading frames. These parsers should do the same: every field read is limited to the frame's real size. Well-formed answers should decode exactly as they do today, and the existing rejections of short or inconsistent answers should stay.

Today `Int51NetStat::readStations`, `TurboDeviceDescription::readDescription` and `TurboChannelCapacities::readCapacities` take `answer.data()` and index into it directly. They copy MAC bytes with `std::copy` or `MacAddress::fromBytes(entry)` and read rates with `FrameFields::le16`/`be16` on raw pointers. The helper `entryEnd` reads `answer.data()[16]` unconditionally. Each parser has a guard first. For stations it is `answer.size() < firstEntry + stationCount * entrySize`. For the description it is `size <= 26` plus `entryEnd <= size`. For capacities it is `size <= 16`, `entryEnd` and MELEN at least 4. Nothing ties the later offsets to those guards except that the code was written carefully.

The weak spot is the capacities loop. The count comes from `(MELEN - 4) / 8`, and entries start at 21 and are read through byte 7 of each. Whether the last entry always lies inside `entryEnd` depends on `entryDataOffset`, which I still need to check against the layout. With raw pointers a mismatch reads beyond the frame with no signal. The same kind of risk exists wherever a guard and an offset can drift apart.

The shared `ByteView` from `common/byte_view.h` already gives bounded reads that return optionals: `u8`, `u16le`, `u16be`, `sub` and `holds`. `FrameFields::macAt` returns an optional MAC, and the monitor and dispatch code are switching to both. I could instead tighten each guard by hand, but that keeps the same fragile coupling. Using the view means that even if a guard is wrong, a read cannot leave the frame. I keep the existing guards because they still decide which answers are rejected, and the view acts as a backstop. Where a read is out of range I fall back with `value_or(0)`, an empty view or a default `MacAddress`, matching how the dispatch helpers treat a field beyond the end.

There are a few details to get right. `entryEnd` takes the view and reads MELEN through `u8(16)`. `readStations` uses `frame.holds(firstEntry, stationCount * entrySize)`, and I must confirm `holds` means offset plus length fits within the size, so the rejection threshold does not move. The station MAC still has its low bit of byte 0 recorded as `flagged` and then cleared. In `readCapacities` I read MELEN once into `entryLength` before the guard. That is harmless because it falls back to 0, and the size check still comes first in the condition. For the description strings I take `sub(firstLengthOffset + 1, firstLength)` and `sub(secondOffset, secondLength)` and turn them into `std::string` through a small local `textOf`, which needs `<string>`. The first range is the same span as before, since `secondLengthOffset` is `27 + firstLength`. `speaksForRemote` still comes from bit 0 of byte 21.

One behaviour does shift at the edge. If a capacity entry ever fell past the frame, it is now pushed as a zero MAC with capacity 0 rather than filled from stray memory. Whether such entries should be dropped or the whole answer refused is worth deciding separately. For now the count and the return value stay as they were.

Tests should pin the decoded values for well-formed frames. For stations that means the flag bit split off the address and a little-endian rate at entry offset 6. For capacities that means the MAC and a big-endian capacity, with counts derived from MELEN, including MELEN of exactly 4 giving none. For the description they should cover lengths clipped so the two strings total at most 63 bytes. They should also check rejections: a station frame one byte short, a description whose second length byte sits at or past `entryEnd`, and a capacities frame with MELEN below 4 or `entryEnd` beyond the size. Finally, a capacities frame whose MELEN announces more entries than it carries should run without reading out of bounds.